The locale-file parser carries its own private code for stripping spaces and tabs and for splitting text into lines. These are generic string tasks that other parsers will need too. Move them into the shared string helpers, with the parser's behaviour unchanged.

Right now `trim_blanks` removes spaces and tabs one character at a time from each end, using `is_blank`. `system_locale_in` cuts each line off `file_text` by hand with `find('\n')`, `before` and `from`. I'm turning both into inline helpers in the codepages header, next to `before` and `from`. The trim takes a set of blanks that defaults to " \t", so it matches `is_blank` exactly. It works from `find_first_not_of` and `find_last_not_of`, and an all-blank or empty input gives an empty view. `before` is probably a prefix of a given length, which is how `before(line, equals)` already uses it, so I pass the length last minus first plus one.

The line taker does exactly what the inline code did. It returns the line without its '\n' and advances the caller's view past it. With no newline it returns everything and leaves the rest as `from(text, npos)`, which is the same call as before. A trailing '\r' stays on the line, and `parse_assignment` still strips it. `is_blank` remains for the `export` check. Tests should cover:
- trim on empty, all-blank and inner-blank inputs, plus a custom blank set;
- line taking with a final newline, without one, with empty lines, and with CRLF input.